In the simulated Windows file layer, a symbolic link that points at a folder looks like a plain file. GetFileAttributesW and FindFirstFileW report it as archive plus reparse point. DeleteFileW removes it, and RemoveDirectoryW refuses it with ERROR_DIRECTORY. That is the reverse of how Windows treats a junction or directory symlink. Code that walks and deletes trees therefore misreads these entries. A folder link should be reported as a directory with a reparse point, and it should be removable only with RemoveDirectoryW. Removing it must delete the link alone and leave its target untouched. DeleteFileW on it should fail with access denied.

Today GetFileAttributesW builds the attributes from the lstat mode of the entry. For a symlink that mode is never a directory, so a folder link ends up as archive plus reparse point. DeleteFileW opens the entry with no-follow semantics. When that open fails with ELOOP it treats the entry as a link that nothing holds open and goes on to delete it. RemoveDirectoryW opens the path with O_DIRECTORY | O_NOFOLLOW and turns both ENOTDIR and ELOOP into ERROR_DIRECTORY, so it rejects a folder link outright. All three treat every link as a file.

I plan to use a helper, SimIsDirectoryLinkAt(at), that tells whether the link resolves to a folder. In GetFileAttributesW, when the mode is a link and the helper says yes, I replace the attributes with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, matching what Windows shows. In DeleteFileW, the ELOOP case fails with ERROR_ACCESS_DENIED for a folder link and falls through as before for a file link. In RemoveDirectoryW I keep errno before anything can clobber it. On ENOTDIR or ELOOP, if the path is not the root and it is a folder link, I open its parent with SimOpenParent and unlinkat the leaf with flag 0. That removes the link itself and never touches the target, and it is better than following the link and removing the target directory. I close the parent and map the saved errno on failure. Any other ENOTDIR or ELOOP still gets ERROR_DIRECTORY.

The same classification has to hold elsewhere. FindFirstFileW should report these entries the same way. DeleteTree should call RemoveDirectoryW on them instead of recursing through the link, which is why it checks for directory plus reparse point before the recursion. The tests should pin down four things: the attributes of both a folder link and a file link, ERROR_DIRECTORY from RemoveDirectoryW on a file link, ERROR_ACCESS_DENIED from DeleteFileW on a folder link, and a successful RemoveDirectoryW that leaves the outside file readable.